Drawing pads in the layered render loop still stalls on memory. The pad object itself is prefetched a few iterations ahead, but its point data is not, so each pad draw waits on a cache miss. Pad drawing should stop waiting on that data, keeping redraws smooth on boards with many pads.

In DrawSortedElements, for each visible layer, the pad loop looks a fixed distance ahead (a local kAhead of 8). It calls PrefetchElement on the pad at that index when the pad will be drawn on this layer, meaning its layer matches or it is a through pad on a copper layer. That brings the element header into cache. DrawElement then follows the element to its point geometry, which sits elsewhere in memory and still misses. I want a second, nearer prefetch stage. At i + kDrawAhead I fetch the element, and at i + kDrawAhead / 2 I call PrefetchPoints on it. By then the element's header should already be cached, so reading the points pointer is cheap.

The shared distance becomes kDrawAhead, and PrefetchPoints has to exist alongside PrefetchElement. Both need checking elsewhere. The visibility condition now appears three times, so I pull it into a `drawn` lambda to keep the checks in sync. Both indices are bounds-checked against pads.size(), so the last pads simply skip prefetching. The drawing output must not change. A test should confirm that every layer draws exactly the same pads as before.